When a spreadsheet export fails because the chosen file can't be created, for example when a parent in the path is an ordinary file, the CLI prints only an error number and system description. Users need the cause in plain words first, naming the file they chose.

Today the CLI's failure test for writing into "not-a-folder/停车.xlsx" expects stderr to start with "错误号: 20错误描述: " (ENOTDIR), exit status 1, and nothing on stdout. A user reading that gets an errno and a system string but no sense of what went wrong. The sheet is probably written through a hidden temporary file next to the target, so a raw description may also point at a ".tmp-" name the user never chose. I want open and create failures to lead with "文件不存在或无法打开: " before the number and description, and the description to name the chosen path.

The prefix should cover every failure to open the target, whether ENOTDIR or ENOENT, rather than one message per errno. The other guarantees stay pinned: the existing file keeps "old contents", and the folder holds only "not-a-folder", so no temporary file is left behind. In the CLI test I only change the expected start of stderr to include the new prefix, and reword its ENOTDIR comment.